The startup-failure message code trips the project's automated checks. The linter flags the hand-written loop in `said` that only answers "does any line contain this text" and suggests the standard algorithm. The formatter also wants some wrapped lines laid out differently. Clean these up so the file passes both checks, with no change to which messages are produced or what they say.

`said` walks every `ToolkitLine`, returns true on the first one whose text contains `part` via `contains`, and returns false otherwise. That is exactly an any-of query, so I will express it with `std::ranges::any_of` and a lambda that captures `part` by value. `part` is a string_view, so copying it is cheap. The short-circuit on the first match and the false result for an empty `lines` vector both carry over unchanged. That means every caller of `said` behaves the same. The file needs `<algorithm>` for this, and I'll include it next to the other standard headers rather than count on it arriving transitively. I'll keep the loops in `pluginAfter` and the plugin-package lookup as they are. They return a substring or a message naming the package, not a yes/no, so forcing them into an algorithm would read worse.

The remaining work is layout to match the formatter's column limit. The `pluginAfter` signature now fits on one line. The message in the missing-plugin branch gets rewrapped, but its text, including the quotes and spacing around `kCannotShow` and the package name, must stay identical. Existing tests that assert the full message strings should cover this. A test should also confirm that `said`-driven branches still fire on a matching line and do not fire when nothing matches.